Large POP3 messages are loaded whole into memory when they are fetched. The bytes already sit in a spool file as they arrive, but they are read into a string before any handler sees them. With big attachments this costs a lot of memory. A handler should be able to get the message as its spool file and read it in pieces. Existing handlers that take a string must keep working.

Today TmsCustomPOP::Retrieve gets a TSpoolFile from ReceiveMessage and calls ReadAll on it straight away. Both the single-message path (RetrieveMessage) and the pipelined loop turn each spool into a std::string before HandOver. HandOver passes that string to OnUserMessageSave, or writes it to msg_N.eml. So every handler gets the whole message in memory. I don't want to widen OnUserMessageSave, because its callers expect a mutable string. Instead I'll add a spooled variant of Retrieve, and keep Retrieve itself as that variant plus ReadAll. Then I'll add a second event that receives a const TSpoolFile&. HandOver will take the spool. When the spooled event is set it is called and the string is never built. Otherwise the string is read only on that fallback path, and OnUserMessageSave or the file write behaves as before.

OnRetrieved still fires after either path. The spool must live until the handler returns. In the pipelined path it stays in the arrived vector, so that holds there. The mailbox layer will set the spooled event, and give its own users a saveSpooled with a save fallback. Pieces need to be readable, so the spool file needs an offset read that clamps at its size. The conversion then needs a spool-file overload. Tests should check that a spooled handler suppresses OnUserMessageSave. They should check that both paths still hand over the same unstuffed bytes, and that reads at and past the end of the spool are handled correctly.